The phase names ("Lecture [Reading]", "Tri [Sorting]" and so on) are written out twice: once in the GUI's operation status bar and once in the terminal progress bar. The two copies can drift apart. Both front ends should name each phase from one shared set of texts, the same way they already share the other pane texts.

Today the status bar's `phaseName` switches over `Phase` and returns a `QStringLiteral` for each case. The console progress bar keeps its own `std::string_view` switch with the same strings, and there the É is spelled as escaped UTF-8 bytes. The pane texts module already holds the shared user-facing strings such as `cancelled()`. So the phase names belong there too, as a `pane::phaseName` that returns `std::string_view`. Its header now has to include the progress header to see `Phase`.

I keep a thin Qt wrapper in the status bar rather than switching to `std::string` at every call site. It converts with `QString::fromUtf8` from the view's data and size, because the view need not be null-terminated. The text must be UTF-8 so "Écriture" survives the conversion. The console side relies on the same thing: `columnsOf` skips continuation bytes for `kPhaseColumns` alignment. A test should check that both front ends render every phase identically, É included, and that the terminal bars still line up.